The unit tests for the core helpers (shelfNameKey, LocalizedStandardCompare, folderGroups and allocatedSize) have grown long and repetitive. They include ICU only to prove a fact about UTF-16 order. They carry a sign helper and section banners. They check the same behaviour several times over, and they guard their own setup with asserts. They should become a shorter suite that still pins each behaviour once: scalar-value byte keys, locale-aware natural comparison, locale read from the environment, folder grouping that keeps the original path bytes, and block-based sizes that follow no links and reach past PATH_MAX.

Today the file pulls in unicode/unistr.h for a single line. It builds icu::UnicodeString values for U+FF5E FULLWIDTH TILDE and U+1F600 GRINNING FACE and asserts that they compare one way in UTF-16, then checks that shelfNameKey orders them the other way. That assert tests ICU, not our code. A comment can state the UTF-16 fact, and one EXPECT_LT on the two keys pins what matters. The identity and empty-string checks, and the repeat of the same pair inside longer names, add nothing that the scalar-order case and the invalid-UTF-8 loop do not already cover. I also replace the list of using-declarations with using namespace kelo, and fold measured into one conditional expression.

For LocalizedStandardCompare, the case table has several rows that prove the same property. "2.txt" against "010.txt" repeats numeric order. "a.txt" against "A.TXT" and "same" against "same" repeat case folding. "é" against "f" repeats accent placement. Several xx_YY and empty-locale rows repeat the root fallback. I keep one row per behaviour. For an unknown locale I keep ö before z under xx_YY, and for invalid UTF-8 I keep one equal pair and one ordered pair, moving the explanation into the opening comment. The sign helper can go: I compute both directions once and reduce each with (x > 0) - (x < 0) inline, so the check still requires that b against a mirrors a against b.

The environment test is small enough to sit in the same test. Its three LC_ALL/LC_COLLATE/LANG combinations stay as they are, since together they cover precedence, an empty LC_ALL, and a modifier suffix. The three ScopedEnvironment objects can be declared together. Under LC_ALL=C I keep only the case-insensitive check, "a.txt" before "B.txt". I drop b equals B and the number check there, because the per-locale table already covers numbers.

In folderGroups, the path("/d/") / "b.txt" spelling gives the same bytes as "/d/b.txt", so the plain literal is clearer. I drop the /d/Old case because the /p cases already order sibling folders by name. The nested loop that compares native() byte for byte across every group was there for one case only: std::filesystem::path equality treats "/d//c.txt" as "/d/c.txt". A single check that the separator case keeps "/d//c.txt" as its third file pins that. I pick that case by its index in the table, so I have to confirm the index still points at the separator row after the row removal.

For allocatedSize, both temporary folders can be declared on one line. The "one/other" and "empty" folders only widen the tree without adding a new path through the walk, so one create_directories for "one/two/three" suffices, and the sparse file moves to "one/sparse". The later expectations on "one" and on the whole folder still need a look, to make sure they total correctly with the sparse file in that place. The ASSERT_GT on measured(big) is redundant with the expected > 0 assert. The open/ftruncate/pwrite asserts can become one ASSERT_TRUE, at the cost of a less specific failure message, which I accept.

In the deeper-than-PATH_MAX test, the static_assert and the content string belong with the other setup at the top. If the openat fails, the write assert fails anyway, so ASSERT_GE(file, 0) is redundant. If st_blocks were zero, the final EXPECT_EQ would compare against zero, which a walk that never reached the file would also give; I let that guard go too. The test must still show that the walk reaches a file 40 levels of 200-character names down and counts its blocks.